The request queue's mutex is a plain std::mutex. Nothing tells the compiler which fields it protects, so clang's thread-safety analysis can't check that m_Jobs, m_Running and m_Stop are only touched under the lock. We want the queue moved onto the project's annotated mutex, with those fields marked as guarded. Then any future access that skips the lock shows up at build time instead of as a rare race. Behaviour should not change.

Right now every method takes m_Mutex through a std::lock_guard or std::unique_lock. The comment claims the mutex guards the three fields below it, but nothing checks that claim. I'll switch the member to CMutex from the thread annotations header and mark m_Jobs, m_Running and m_Stop as RN_GUARDED_BY(m_Mutex). Every lock site then has to use CMutexLock, because the standard guards carry no annotations and the analysis would treat each access as unlocked. The destructor, Post, DropWaiting and Idle are simple scoped locks. DropWaiting still swaps into a local deque declared before the lock, so the dropped jobs are destroyed after the lock is released.

Work is the tricky one. It used unique_lock with a predicate wait plus explicit unlock and lock around running the job. I'll rewrite the wait as an explicit while loop on !m_Stop && m_Jobs.empty() calling lock.Wait(m_Changed). That way the predicate reads the guarded fields where the analysis can see the lock held, which a lambda would hide. The loop also handles spurious wakeups just as the predicate form did. Unlock and Lock bracket job() as before, and job is still reset before m_Running goes false.

I still need to confirm that CMutexLock offers Wait on a std::condition_variable, plus Unlock and Lock. The <mutex> include can go from the header. Existing tests covering Post, DropWaiting, Idle and shutdown with jobs still pending should pass unchanged. A clang build with -Wthread-safety should also be clean.